Component property keys like "qwDialogAction", "qwLatch", "qwHeaderIcon" and "qwDrawnKnobReadout" are spelled out as raw string literals wherever they are set or read: in the theme, the updates panel and many tests. One typo on either side silently yields a default value, and nothing catches it. The keys should have one named home that both production code and tests refer to.

Today Theme writes and reads these markers through NamedValueSet lookups keyed by bare strings. drawButtonBackground checks "qwDialogAction" and "qwLatch", drawButtonText checks "qwHeaderIcon", and createSliderTextBox sets "qwDrawnKnobReadout". UpdaterPanel sets "qwLatch" on its two mode toggles. The tests repeat the same literals to assert on them. A misspelt key on any side turns into a missing property, which reads as 0 or false. A test that repeats the same typo passes anyway. I want a single header, ComponentProperties.h, declaring the keys as named identifiers in a property namespace under qw::ui. Every producer and consumer then uses those, so a misspelling becomes a compile error. I'm keeping the existing string values so behaviour and any stored properties stay the same.

In this panel test file, that means including the new header. The dialogAction check over updateButton, retryButton and checkButton, and the latch checks on automaticToggle and notifyToggle, switch to property::dialogAction and property::latch. The theme and dialog-action tests, the UpdaterPanel constructor, Theme.cpp and the preset dialog test change the same way. The preset dialog test uses the fully qualified qw::ui::property because it probably sits outside that namespace. The assertions themselves don't change: visible panel buttons carry dialogAction 1 and hidden ones 0, and both mode toggles are latches. That keeps them pinning the values while the keys now come from the shared names. I should still grep for any remaining "qw…" property literals elsewhere.